Application-wide event filters are each started in a different place. The Return-as-Space filter is started by main and by several tests, while focus-into-view and the focus ring are started elsewhere or by side effect. The result is that tests can run without the filters the real application has. Every filter should start from one call, made before any window exists, and tests should make that same call.

Today main calls quillmere::returnkey::install() right after applyApplicationLook(), and each key test's initTestCase calls the same function. The focus-into-view rule says the focus ring's own start-up installs it, and the focus ring starts as a side effect. Tests that don't touch ReturnKey, such as keyboard focus, the vocabulary page and the application look, probably run with whatever filters happen to be up, which can differ from production. I want a single applicationfilters::install() that runs returnkey, focusintoview and a now-explicit focusring::install(). Each of those stays idempotent, so a second call does nothing.

This test file only swaps its ReturnKey include and call for the new entry point. The other tests that drive keys or focus get the same initTestCase. The header comments for returnkey, focusintoview and focusring need to point at the new entry point. main calls it before any window is made, so the ring sees the first focus change. Tests should pin down that Return still presses buttons and that focus scrolls into view after only the new call.